The interpreter decodes each scenario record into a record that copies every text into its own string. Handlers then look up fields by string name, so a misspelt field name only shows up when that handler runs. Every command the interpreter executes pays for the allocation and the string lookup. The interpreter needs to read a record's fields with no copying or allocation, and with field names checked when the code is built. The existing decoder and its error behaviour must stay as they are for the tools. The command table header also moves into the scenario tree.

Today `DecodeRecord` returns a `DecodeResult` whose `DecodedRecord` holds the fields, with texts copied into strings. `Number` and `Text` take a string name. A name the row lacks trips a debug assertion ("does not have"). In every build it records the first missing name in `MissingField`. The interpreter's handlers call these with string literals such as "value", "message" and "text". So each executed record allocates, and each field access compares strings.

I want a second, lighter decoding path for the interpreter. Each field gets an enum, `FieldName`, so a typo fails the build. `FieldNameText` keeps the words the source language and the tools use. `FieldSpec` carries both the id and the name, so the table's builders take the enum and fill in the text. The result is a `RecordView` with a fixed array of `FieldView`s, sized by `kMaxRecordFields`. Texts are `string_view`s into the caller's bytes, so the view is only valid while those bytes live. Another option was to make `DecodedRecord` itself non-owning. But the tools and the encoder round-trip through owned records, and changing that would ripple through them. A separate `DecodeRecordView` that shares the layout walking keeps both paths.

Edge cases decide whether the two paths really agree. A malformed record must be refused by the view with the same `RecordError` as the copying decoder. This includes truncation, where the view must not read outside the span. Trailing bytes behind the layout must come back as a span equal to the copy's `trailing` bytes. A row whose form is told by its length might fail the sample encoding-plus-padding trick. There, both decoders must fail with the same error, and I won't compare fields. A field the row lacks must behave as it does in `DecodedRecord`: debug death with "does not have", 0 or empty as the answer, and `MissedField` set. Because the view has no string name to remember, it keeps only a flag.

The interpreter's handlers switch to taking `const RecordView&` and use `F::k...` names. The include paths move from formats/ to scenario/records/, and from scenario/ to the other scenario subdirectories. The implementation file's builders take `FieldName`. Any other users of `FieldSpec::name` keep working, since the name is still filled.

The tests should pin down three things. First, for every table row, encode a sample record and set the length byte to cover two extra bytes appended behind the layout. Then check that the view and the copy give the same error, command, every number and text by id versus name, the same trailing bytes, and no missed field. Second, every malformed case fed through the view, as an exact-size copy, gives the expected error. Third, a wait record with bytes 4, 'C', 12, 0 reads `kFrames` as 12. Asking it for `kX` or `kName` dies in debug, and release builds set `MissedField`. The test include moves to the new header path.